On Linux the program no longer prints through a printer module loaded from beside it; it prints through a separate print helper installed next to the program. The test for missing printer support still builds the old module-based printer and talks about a missing module. It should check the printer the program actually uses: with no helper beside it, every print step is a printer fault, the user gets the printer-error box, and the window comes back unchanged.

Right now this test constructs `platform::PluginPrinter` in both `everyStepIsAPrinterFault` and `printShowsThePrinterErrorBox`. Its comments describe a folder with no printer module next to it. The Linux main program and the other printing tests (the fault test, the real-printer test, the storm tests) are switching to the CUPS-based printer. If this test stays behind, it covers a class the program no longer ships, and the real case goes unchecked: a program whose helper was removed. So I construct the CUPS printer in both tests and include its header. I keep `platform/printer.h`, because `platform::PrinterFault` and the printer interface still come from there. I also change the wording from "module" to "helper" in the opening comment and in the note about the log.

The test setup does not change. It is still built in a folder with nothing beside it, and that absence is now read as a missing helper. The expected warning stays the same: it must match `^printer support not loaded: `. That assumes the new printer logs with that same prefix when it cannot find its helper, which I still need to confirm. The checks stay as they are and keep pinning down the behaviour: `PrintEmptyLine` and `SetFontName` return `PrinterFault`, and printing from the help window shows the error box and leaves the page as it was before.